The ExecuteTest case AnswererColumnsAndStatusBarShowTheirTextsWhole reads the waiting-for-answerers status text right after the window starts. Registration is now answered asynchronously, so the text can still be empty and the test fails. The test should wait for the window to actually reach that state before checking it.

Right now the test calls Start(), then at once takes StatusText(1) and expects it to be non-empty. That assumes the registration reply is already handled when Start returns. It probably isn't any more: the reply arrives on its own schedule, and only after that does the window switch to waiting for answerers and fill in status field 1. So the check races the reply. A single DrainPosted before reading might not be enough either, since the reply may not have been posted yet.

I'll use PumpUntil with a predicate: IsWaiting() is false and StatusText(1) is non-empty, with a 10000 timeout. I'll make it an ASSERT so a timeout stops the test with the "waiting for answerers" message. After that I read the text. The layout check via DrainPosted and TextsThatDoNotFit stays the same. What the test needs to pin down is the state: the window has left the registration wait, and the waiting status text is present and fits.